Saving a very large collection in the submission wizard is far too slow. Most of the time goes into showing the saved file as memo text, one text block per line. The wizard should show a big file quickly. The text it shows must still match the saved Windows-1252 file exactly: the same characters and the same lines, with the file's CR LF or lone CR endings read as ordinary line breaks.

I am adding a second conversion next to toQString, called toQStringLines. It turns the charge file's Windows-1252 bytes straight into the text a multi-line box holds. CR LF and a lone CR become LF, and one LF at the very end is dropped. With a linesPerBlock count, only every so many lines end in LF and the rest end in U+2028, so the memo's document does not build a block for every line. The wizard builds that document on a second thread while the save writes the file. Because the wizard now trusts this conversion to give what the memo would have held, its edge cases need pinning in the codec tests.

The tests I want cover the default form with no blocking. An empty input gives an empty string. A single trailing CR LF goes. A doubled one leaves exactly one LF. Mixed CR and LF each count as a break. "\r\r\n" is two breaks, not one, and "\n\r" is two breaks, of which only the last goes. A lone "\r" gives nothing, and "\r\r" gives one LF. One case also checks that bytes where Windows-1252 differs from Latin-1, such as 0x80 and 0x9F, still decode correctly through the line path. I also strengthen the existing toQString test so that every one of the 256 bytes maps to the character cp1252::toUnicode gives it. It probably reuses the all-bytes string that test already builds. The U+2028 variant is left for the wizard's own test to check against the memo's plain text.